When a change shrinks a file, the journal written before applying it records only the bytes that writes overwrite. The bytes the truncation cuts off are never saved, so a crash or rollback cannot restore the file's original tail. Cut-off bytes must be recoverable, just like overwritten ones.

ApplyChange writes a journal header with each file's name and its current size from `sizes`. It then writes the count of `writes` and, for each write, saves the old bytes in the overwritten range, clamped to the file's current size. A `truncate` entry that is non-negative and below the current size drops the region from that offset to the end, but that region never reaches the saved set. After a truncation, undo can restore the size but not the content. My fix is to treat each real truncation as a pseudo-write that covers the tail. I copy `writes` into `saves` and append a `FileWrite` for the file index at offset `truncate[i]`, with a length of `sizes[i] - truncate[i]`. The count and the save loop then run over `saves`, so the existing old-byte capture and clamping logic works unchanged. I don't need a second record format.

For the edge cases: a negative truncate means no truncation, and a value at or above the current size cuts nothing off, so both are skipped. The loop is also bounded by `files.size()`. The placeholder bytes are zeros and only set the length, so I need to check whether anything later in the function writes `w.bytes` for these entries. If it does, it must not use the placeholder. A test should shrink a file, simulate a failure after the journal is written, and check that recovery brings back both the original length and the exact tail bytes. It should also check the case where a write and a truncation overlap.